Screen readers hear the meter only as a bare gauge with a number. It has no name, the unit is missing, and the number may not match what the meter's scale shows. On a logarithmic scale, small readings can collapse to zero. The meter should be announced by its caption and read as its scale labels it, for example "12.3 V", with small log-scale values still readable.

Today the meter reports ProgressBar role with a value text and the value interface: Value within MeterMinValue .. MeterMaxValue. A reader therefore hears a raw number with no unit and no name. Because a display offers no steps, the value interface also suggests the meter can be adjusted or stepped, which it can't. I'll drop AccessibleValue and AccessibleValueText. In their place the meter gets a name from FCaption.trimmed() and a text through AccessibleShowsText/AccessibleText. The text is formatted the way the scale labels values, with the caption appended. This matches how the progress bar and the label-like control are being reworked in the accessibility layer, where text now takes over from the value interface for displays. The meter stays read-only.

The edge case is the log scale. A fixed decimal count would turn tiny values into zero, so there I keep three significant digits whatever the magnitude. Tests should pin down several things: the name equals the trimmed caption, the text reads like "12.3 V", a tiny log-scale value keeps three significant digits, and no value interface is exposed.